Two things go wrong with quarn.toml today. If the settings file is a dangling symlink, the project acts as if there were none, and the user never hears that the link is broken. And a build step set in the file ignores where arguments passed after "--" should go, and whether it can take them at all. The tool should say so before anything runs.

Right now `hasSettingsFile` calls `fs::exists` on the folder joined with `kSettingsFileName`. `exists` follows symlinks, so a link to a missing target returns false, and the folder is treated as having no settings file. Switching to `fs::exists(fs::symlink_status(...))` counts the link itself. Reading the file then fails with a message that names the real problem. I'm dropping the error_code overload of `exists` here, but `symlink_status` still takes `error`, so a status error yields a non-existent status rather than a throw.

In `applySettings`, the build `Command` is created fresh and given only `step`. I copy `settings.buildArgumentsAt` and `settings.buildRefusesArguments` into `argumentsAt` and the new `argumentsRefused`. The settings parser probably needs those fields, which I'll check. The build commands reject early through `argumentsFit`. Tests should cover a dangling settings link being reported, arguments landing at the configured position, and a refusal failing before the build starts, while a build with no arguments still runs.